The delivery-line editor and the related forms address the working tables' columns by bare literal names such as "56", "57" and "Id_Dodavka", scattered as strings. A typo or rename goes unnoticed until it misbehaves at runtime. Columns should be referred to through one shared, named description, so the editors agree with the documents on every column.

Today the delivery-line editor header declares convert() and rowValue() taking const char* column names. In the source file, rowValue wraps that name in QLatin1String and reads the current row of note_->lines, and FormShow reads the last m3 and prm values through the literals "56" and "57". Nothing ties those strings to what the delivery note code itself uses. I want to pass a reference to a column descriptor (WorkingColumn, with a name) that comes from deliveryLine()'s column set. I forward-declare the struct in the header rather than including the documents header there, and the .cpp includes documents/delivery.h.

convert() takes both the typed and the computed column, so both parameters change. Callers in the source file then pass lineField.m3, lineField.prm and so on. The production record and the other editor headers get the same signature change so the pattern is uniform. A test should confirm that each field still binds to the same stored column and that the m3↔prm conversion reads and writes the right values.